When views read the reaching day entries, every read parses the entry's start time again and checks its un-timed flag again. Those two facts are fixed once the entry is read. They should be worked out once, at read time, so that repeated view reads do not keep paying for the same parsing.

Today stored_ holds pairs of a key number and a TStored, which is the key plus the DayEntryRecord. ReachingEntry hands back a pointer to that TStored. So each caller that needs the entry's start has to run RecordKey::parse on StartTime() itself, and each caller that needs to know whether it is un-timed has to test Flags() against DayEntryRecord::UnTimed itself. Views do this on every read, even though the entry only changes when readReaching reads it again. I will wrap the stored pair in a small struct that also carries the parsed start and the un-timed bool, and fill it in readReaching's Among callback. I prefer this to a separate side cache because the struct lives in stored_ and so goes stale exactly when stored_ is refilled.

ReachingEntry then returns the new struct, and the lower_bound lookup stays as it is. Callers of ReachingEntry in other files probably still reach into the stored pair or parse the start themselves. Each one needs a look so it uses the new fields instead. A test should pin down two things: the start matches what RecordKey::parse gives for the entry's start time, and the un-timed bool follows the flag, both set and clear.